The container and leash popup menus are opened at raw screen pixel coordinates that callers work out by hand. In the inventory list this means guessing where a row sits. Callers should be able to ask for these menus to open at a standard anchor such as the mouse, or beside a chosen row of the item list. That way the popup lands in the right place however the list is laid out or scaled.

Today CONTAINER_rm and LEASH_rm take an x and y and hand them straight to TeeRMValinta. The inventory chooser passes the mouse position from its choose function. The tests pass a fixed 100,100. The chooser also does its own arithmetic for the count prompt, using InvList_rowy, INVLIST_X and a 520 clamp. So placement logic is spread across callers that each know the list geometry. I want one placement argument, `at`. It is either a UI_AT_* anchor or a list row, and it is resolved by TeeRMValintaAt. That follows the same idea as AskCountAt taking the row index.

The declarations in this header change to `int at`, with a comment saying what the value means. The return codes stay as they are: 0 for cancelled, 900 for no container, and 0 when indoors for the leash. Every caller needs updating. The chooser now forwards `at`, and the vessel tests pass UI_AT_MOUSE. The tests should still pin down the menu keys offered ("FP", "TFPE"), the returned actions, MENU_NOT_TAKEN for a knife or a missing animal, and 0 on the wilderness map. Whatever else calls these two functions still needs a look.